The PowerShell runner and the install trace sit inside the Codex installer code, so nothing outside Codex can reuse them without reaching into Codex internals. Both should live as shared AI-tool components that any tool's installer can use. Codex behaviour must not change: the same probes, timeouts, phases and trace output.

Today the capability probe calls run_powershell from the codex namespace, pulled in through the Codex powershell_runner header. It passes a CodexInstallTrace that is also declared in the codex namespace. The runner, child_wait and system_programs are generic process-spawning code, and the trace is generic logging, but their location ties them to Codex. I am moving the runner, together with child_wait, powershell_command and system_programs, into an ai_tools powershell area and namespace. The trace goes into an ai_tools trace namespace. I am doing a real move rather than adding forwarding aliases in codex, so there is one home for each piece. The cost is that every caller has to change.

In this file, that means switching the include to the new runner header and qualifying the call as powershell::run_powershell. The trace parameter becomes trace::CodexInstallTrace, which must match the declaration in the capability header. The portable process check needs the same edits. The 45-second timeout and the "capability" phase stay exactly as they are. The runner tests need the new namespaces too, and should still pin down the executable fallback, the exit-code text, and the trace lines.